Writing many small masks in a row is slower than it should be. Each mask file gets a fresh band buffer, and fresh memory costs a page fault every 4 KiB. A BMP mask also goes out as a separate header write followed by band writes, so even a tiny mask takes at least two writes. The band memory should be reused from one file to the next within a job, and a mask that fits in one band should reach the file in a single write. The bytes on disk must not change, for BMP or PNG.

Today every MaskSink owns its band buffer, m_rows. A sink is built per file through MaskSink::create, so each file starts with an empty vector, and beginBand grows it to rows times m_rowBytes. For a job that writes many masks, that means new pages every time and a page fault for each 4 KiB touched. BmpSink adds a second cost. Its constructor builds the 54-byte header, plus two palette entries for 1-bit output, in a local array and writes it with m_out.write. Each band then goes out with writeAt at m_header plus the row offset. A small mask is therefore always at least two writes.

For the memory, the FileJob already keeps m_row and m_bits alive across files, so I will add m_out beside them and pass it by reference into MaskSink::create, then on into both sink constructors and the base, where m_rows becomes a reference. The sink is a local in FileJob::mask and dies before the job does, so the reference stays valid. I prefer this to a static or thread-local pool, because the ownership stays plain. Since the buffer now carries over, every byte written has to be rewritten for each file. Rows are filled by the caller, and the BMP padding memset already clears the tail of each row, so leftover data from an earlier, larger mask should not leak out.

For the single write, I reserve room in front of the band. A base member m_front holds the header size: 54 plus 4 times the colour count, so 62 for 1-bit and 54 for 24-bit. For PNG it is probably zero. beginBand sizes the buffer to m_front plus the band. BmpSink keeps its header in a 62-byte member array instead of writing it at construction. When a band's file offset equals m_front, which means it holds the bottom image row and so starts the bottom-up file, I copy the header into the front of the buffer and write header and band together from offset zero. Any other band is written from past the reserved front, at its usual offset. A mask that fits in one band becomes one write. The 24-bit case copies only 54 bytes, so the colour words stored at 54 to 61 stay out of the file, as before.

Several things still need a look. row() and slot() must place rows after m_front, or the header copy would overwrite the first row. I expect that lives in the header with m_front, and I will confirm it. The INT_MAX check now uses m_front but keeps the same arithmetic. The output stream must accept writeAt past its current end, because the header band may not arrive first. This depends on band direction: with dy above zero, the band that starts the file may come last. Also, if a run fails before that band arrives, the partial file has no header. That should only matter if commit is skipped on error, which I want to confirm.

PngSink only gains the buffer parameter. Its row layout must not shift if m_front is zero for it, but that depends on where m_front is initialised, so I will check it.

Tests should pin down byte-identical BMP output at both depths, for one-band and multi-band masks, with bands going both up and down. They should also run several masks through one FileJob in sequence, large then small and mixed depths, to show that no stale bytes appear. A PNG run should confirm its output is unchanged.